Front-to-rear and front-to-back ratios come out as huge, meaningless dB figures when the rear or back value is not exactly zero but rounding residue. This happens when direct and reflected waves cancel at grazing incidence over ground. Such near-zero values should be treated as nulls, so the affected part reports 0 like a true zero, instead of a spurious number.

FrontToBack currently forms a ratio whenever rear is nonzero and, for a full circle, whenever cut[iBack] is nonzero. Over ground at grazing incidence the direct and reflected fields cancel, and what survives is rounding noise on the order of 1e-32 of the maximum. That is nonzero, so the code takes log10 of front over that noise and reports a figure of hundreds of dB. That number says nothing about the antenna. An exact-zero test cannot catch this. An absolute epsilon would depend on the field scale. So I compare against a floor relative to front: a power ratio of 1e-20, which is 200 dB down, kept as a named constant in the header.

Real nulls on a finite grid sit well above that floor, so genuine deep nulls still produce a figure. Values at or below the floor leave the part at 0, as exact zeros already do. I also update the header comment to describe this. Tests should check three cases. A rear residue near 1e-32 of front gives Re 0. A back value just above the floor still yields a ratio. An exact zero still gives 0.